When a download starts without a language, the dialog falls back to a code derived from the system locale. That mapping lives inside the download run, which has no other business with languages. It should live with the rest of the language-choice logic, keep the same results and be testable for any locale.

Today CDownDlg::OnDownload fills an empty m_strLanguage from DownloadRun::SystemLanguage(). That static function switches on QLocale::system().language(): Hungarian gives "HUN", Korean "KOR", Indonesian "IND", Chinese "CHS", and anything else "ENG". The run class does not otherwise use languages, and because it reads the system locale directly, the mapping can only be tested on a machine with that locale. I want the dialog to get the code from a helper that takes a QLocale and returns the code, so callers pass QLocale::system() and tests can pass any locale. I will put it in a language-choice unit and include that header here.

Then SystemLanguage and its declaration come out of DownloadRun, along with its QLocale include. I still need to check that this file sees QLocale through the new header. The mapping must keep the same codes, and the fallback for unlisted languages must stay "ENG". A test should pin down each of the four mapped languages and check that some other locale gives ENG.